When a line is read with the Latin model enabled, the line crop is thresholded to black and white twice: once while reading Latin runs and again while recovering Latin words the Hangul model swallowed. Both passes use the same crop and the same threshold, so the second conversion repeats work already done for every line. Reading a line should binarize it only once, with both passes sharing that one result. Their behaviour must stay the same, including when the black-and-white image cannot be made. This matters because line reading runs for every line of every page.

Right now `ReadLine` crops the line, runs the Korean model, and, if `latin_` exists, calls `ReadRunsAsLatin`, `ReadLineAsLatin` and `ReadSwallowedWords` on the crop. `ReadRunsAsLatin` builds its own `PixPtr ink` with `pixThresholdToBinary(image, kInk)`. It uses it to find `SyllablesTop` and later calls `InkTop` to decide whether a run read alone should be lowercased. `ReadSwallowedWords` builds an identical `ink` from the same image with the same `kInk`, counts pixels per column with `pixCountPixelsByColumn`, and compares `InkTop` of the Latin and syllable parts of each split word. The image is the same and the threshold is the same, so the second binary image is identical to the first and is pure rework.

The fix I want is to threshold once in `ReadLine`, right where `latin_` is checked, hold it in a `PixPtr` that lives for the rest of that block, and pass the raw `Pix*` to the two methods that need it. `ReadLineAsLatin` never uses ink, so it keeps its signature. I could instead cache the ink in a member and reuse it, but that brings state that outlives the line and has to be cleared. Passing it down keeps ownership in one scope and makes the dependency visible in the signatures. Building it inside `ReadRunsAsLatin` and returning it would also work, but it ties the second pass to the first pass's early return when there are no runs. Thresholding only when runs exist would save work on lines with no Latin candidates, but `ReadSwallowedWords` needs ink whether or not there are runs, so the single threshold has to come before both calls.

Edge cases: `pixThresholdToBinary` can fail and give null. Each method already handled that on its own: `ReadRunsAsLatin` leaves `syllablesTop` empty so no run gets lowercased, and `ReadSwallowedWords` returns at once. I keep both behaviours by checking `ink != nullptr` and `ink == nullptr` on the passed pointer. One small shift comes from this. `ReadRunsAsLatin` used to return on empty runs before thresholding, and now the threshold happens up front even on those lines. Since the swallowed-words pass already paid that cost on every line, the total is still one threshold per line instead of up to two.

The ink must not be changed by either method. Both only read it, through `SyllablesTop`, `InkTop` and `pixCountPixelsByColumn`, and `ReadLineAsLatin` sits between them and only gets `image`. So sharing one binary image does not change what either pass sees. The `NUMA*` from the column count is handled the same way as before. Nothing about its lifetime changes.

The header needs new signatures for both methods, with a `Pix* ink` after `image`. The doc comment should say that `ink` is the line in black and white, that it supplies the heights and columns the passes measure, and that it may be absent when it could not be made. I still need to look for any other callers of these two methods, though they are probably only called from `ReadLine`.

A test should pin down that the Latin output is unchanged. A line with a capitalised Latin word and one with a lowercase word below the syllable top should come out cased as before. A swallowed Latin word before a particle should still be put back and lowercased under the same condition. With a null `ink` passed directly, neither method should crash. Runs should keep their reading without lowercasing, and `ReadSwallowedWords` should leave `symbols` untouched.